When a loaded profile omits the start frequency and the start field on the form holds no number, loading a profile does not end the way "Query Para" does. It should show the same error box ("'' is not a valid integer value."), add one "Load Profile Failed" line to the log, and stop there.

In ProfileShortcuts::loadIntoPages, errors from reading the profile file are caught and logged as "Load Profile Failed". The call to pages_->showStored that follows has no such guard. When the profile carries no start frequency, the pages rebuild the channel lists from whatever the operator left in the start field. An empty field probably raises a ConversionError there, and nothing catches it, so the load does not finish cleanly. I'll wrap showStored in a try and catch ConversionError only. The catch shows showErrorBox with conversionErrorMessage, the same path "Query Para" uses, then logs the failure with the path and returns so the success line is never written. I'm catching narrowly on purpose, so other exceptions are not hidden as profile failures.

The test ticks CheckBox1, clears Edit75, and loads a profile that has only frequency_points. It should pin down three things: exactly one box with "'' is not a valid integer value.", exactly one new log line, and that line reading "Load Profile Failed : <path> !".